The window layout descriptions sit in a namespace of their own, apart from the picture store they already lean on, even though both describe how the program's windows look. Their type names are also very generic: a window, a control, a colour, a kind, a timer. Once they live next to other code, those names read as if they were the real widgets. I want the layouts folded into the same namespace as the pictures, with type names that say plainly they are designs. The windows must be built exactly as before, and the tests must follow the new names.

Today the builder lives in namespace disenos. Its types Ventana, Control, Color and Tipo describe a window: its frame, its controls in stacking order (topmost first), and its tab order. construir walks d.controles from the back, so each control is drawn over the ones made before it. For each entry, hacer makes a tk widget, and enmarcar sets the frame once before the loop. It already reaches across to dibujos::Almacen to load pictures, and colorDe turns a layout colour into a QColor through colorDeSistema. That the design code has to reach over to the picture namespace is one hint that the split is artificial. Both halves are about the look of the windows.

Moving the namespace alone would be the smallest change, but it would leave names like Ventana, Control and Color loose inside dibujos. In this file tk::Ventana is the real window widget and sits right next to a struct also called Ventana. Inside the merged namespace, unqualified names like that probably invite confusion with the real widgets or with whatever else dibujos declares. So I rename them to say what they are: DisenoDeVentana, DisenoDeControl, ColorDeDiseno, TipoDeControl, and DisenoDeTemporizador for the timer description. I keep the field names, the enum members, the helpers sistema, rgb and porDefecto, and the extern objects primero, juego, yasta and relojes unchanged. Only the type spellings and the namespace move.

In this file the work is mechanical. The namespace opens and closes as dibujos. colorDe takes a ColorDeDiseno, pintar and hacer take a DisenoDeControl, and enmarcar and construir take a DisenoDeVentana. The switch in hacer names TipoDeControl members, including the fall-through for Imagen and ImagenEstirada, whose stretched flag is still chosen by comparing against ImagenEstirada. The qualified dibujos::Almacen in hacer's and construir's parameters still resolves once the code is inside dibujos, so I can leave it as written. colorDeSistema stays unqualified and is now found in the same namespace. The tk:: names are always qualified, so nothing shadows them.

Beyond this file, the header that declares the layout types has to change the same way, and so does the file that defines primero, juego, yasta and relojes. So does any code that spells disenos::, such as whoever builds the three windows and sets up the game timers from relojes; that probably needs a search to find. The tests walk the layouts directly: kVentanas, the geometry check, the icon check, and the per-button key rows. All of them need the new qualified names. Those same test files also move from teclas:: to contenido:: for the help text and key table. That rename belongs to a neighbouring change, but it has to land together or the tests will not build.

The edge cases to watch are name collisions inside dibujos. If the picture side already declares something called sistema, rgb, porDefecto, Fuente or fuente, the merge will clash or, worse, overload quietly. I need to check that before relying on it.

As for tests, this is a rename with no change in behaviour, so the existing ones are the right pin. geometrias should still find every non-line control by name with the expected size. iconos should still find each BotonDibujo button. The key rows should still cover every Boton and BotonDibujo on the first and final windows. If those compile and pass unchanged apart from spelling, the move is faithful.